Saving a large picture as a progressive JPEG means holding the whole image and all of its JPEG coefficients at the same moment, even when the caller will delete the image right after the save. Callers of the C interface want to declare that a save is an image's last use, so the save can return the pixel memory as it goes. The written file must be byte-for-byte what a plain save writes. Afterwards the image must fail every call except DeleteDIB, with a clear error. The test of the interface rules has to pin all of this down.

Right now every save goes through `save`, which calls `withImage` and hands the operation the `Image` under the entry's lock. The entry has no notion of "this is the last thing anyone does with me". So `saveJpeg` has to keep every row alive until encoding finishes, and the caller can only free the image after the peak has passed. I want a per-handle mark that is set by a call ahead of time: `ImgctlReleaseWhileSaving`. It sets `lastSave` on the `Entry`. `save` then reads that flag, records `spent`, and passes `lastUse` down so that `DIBtoJPG` can pick `saveJpegLastUse`. The other alternative would be a separate flag on each save function. Marking the entry instead leaves the four saves' signatures alone, and it lets the conversion chain opt in with a single call just before its save.

To make the spent state hold everywhere, I am generalising `withImage` into `withEntry`, which refuses a spent entry with `IMGCTL_ERR_BAD_ARGUMENT` and the text "was released by its last save; it can only be deleted". `DeleteDIB` must still work on a spent entry. `spent` is set before the operation runs, so a failed save spends the image too, which matches the header's "succeeded or not". A save turned away for an empty path returns before that point, so it does not spend the image. BMP and PNG accept the flag and ignore it. The function also has to go into the table of exported functions and into the recording library's one-argument answer. There it returns 0 for a handle that is not live.

In this test file I am adding the new rule to the opening comment and writing one test under Handles. The picture has to be big enough that memory really goes back before the last row is encoded. A tiny image would probably pass through without ever using the release path. So I am generating a 2048 by 1536 RGB32 image with varied rows, which the comment puts at about 9 MB, and saving it to BMP. I load it twice and save one copy normally as a progressive JPEG at quality 75. I mark the other copy and save it with the same settings.

The assertions are these. The two files are identical. `HeadDIB` on the spent handle fails with the bad-argument code and the "released by its last save" message. A second save fails. `DeleteDIB` succeeds on both handles. Finally, marking the handle again after deletion returns 0, because no live image has that handle any more.